The holding queries (how many cards a seat has in a suit, the nth card of a suit, whether the current seat holds a given card) each scan all thirteen slots of the hand. The play engine asks these questions many times for every decision, so the scanning adds up. I want a faster path for these queries during engine work. Their answers must match the slots exactly: after a card is played, after a take-back or a new deal, and after the user interface changes the hands while the engine waits. Tests should prove those answers stay correct.

Today CountInSuit loops over G.Hand[seat][1..13] and checks each card's suit. HasCard looks for one card in the current seat's slots. The suit-card listing searches the hand once per rank from 13 down. Callers elsewhere, such as SeatHolds and the highest-out scans, repeat the same search rank by rank. Nothing is kept between questions, so the engine reads the same thirteen slots again and again while the hands stay the same.

My plan is to turn a seat's holding into a 64-bit mask with one bit per card number, built in one pass. Bit 0 then collects the empty slots, so they cost nothing. The queries become shifts and masks over SuitRanks. I could build the mask on every call, which needs no invalidation, but the repeated work would remain. So I keep the masks while a scoped HoldingCache is alive. Code that changes G.Hand calls HandsChanged or HandChanged(seat). A HoldingCachePause turns the cache off while the user interface runs, since UI code like take-back or a new deal has no reason to know about the cache. When the pause ends, every mask is marked stale.

There are edge cases. A cache that is opened after the hands were changed with no cache alive must not trust old masks, so the first scope marks everything stale. Suits outside 1..4 must return 0 as before, and HasCard must range-check the card before shifting. HandChanged with a seat outside 0..4 falls back to invalidating everything. The rest of the codebase probably still needs an audit so that each place that writes G.Hand under a live cache calls the invalidation.

In the holding tests I want to record every answer for South (counts, SuitRanks, NthCardInSuit for n 0..13, HasCard for ranks 0..14, suits 0..5). Then I empty one slot and check that the cached answers match the slots directly, both after HandsChanged and after HandChanged(South). I also want tests that a cache started after a silent change reads the current hands, and that changes made under a pause leave no stale holding once the pause ends.